The main window's public interface still uses the old form-style names, such as TfmOrvik, Calculate, FormActivate and KeepVariant. Every caller is being moved to ordinary lower-camel Qt naming. That way the code reads consistently and new tests do not keep spreading the legacy spelling.

The layout test drives the window by calling window->Calculate() twice. It calls it once after start() for the plain one-layer rigid-wall case, and once after switching on the wall type, the porous light wall, cloth and the edited thickness, R1 and mass. Each call is followed by ExpectTidy. The window class is being renamed to MainWindow, with calculate(), onActivate() and variants().keep(). Document now takes app.state and exposes construction() and setConstruction(). So this call site has to follow, or the test won't compile. I'm renaming the members outright rather than keeping the old names as forwarding wrappers. Two spellings of one action would let old callers linger.

In this test only the two calculate calls change. The checkbox and edit names and the ExpectTidy labels keep their current text, and what they check doesn't change. The test still pins down that nothing overlaps and every text is seen whole in both configurations.

The same rename has to reach the benchmark, the screenshot tool, the tool-window tests and the variants tests. That also covers the accessors that move to resultsView(), variantsPage() and variantLegend(), and curves().setReference(). I still need to grep for any remaining callers of the old names.